The source tree has been split so that config, catalogue, playback and shell code now lives under core/ or app/. The config values test still includes its headers by the old paths, so it no longer builds. Its includes should follow the new layout. Its hand-packed case table should also read one case per line, matching the formatting now used in other files.

The test includes "config/colour.h", "config/shortcut.h" and "config/values.h". The config headers now sit under core/config, so those paths break the build. Other files are being moved the same way: catalogue and shell code go under app/ or core/, and playback code under core/. I prefix each include with core/. I also put values.h first, probably because it is the header this test is named after. I will not add an extra include directory to keep the old short paths working, because the rest of the code base is moving to fully qualified paths.

While I'm in the file, I'll reflow the Shortcut case array to one case per line. Other files are being reformatted the same way, with packed initialiser lists split apart. This is only formatting. The cases, such as "Alt+Shift+F5" normalising to "Shift+Alt+F5" and "Super+M" and "Ctrl+" being rejected, stay exactly as they are. The test already covers this behaviour, so it should compile and pass unchanged.